When the settings sheet applies an account edit while that account's POP3 check is running, the check picks up some of the new values partway through the conversation. A new password can be sent after USER went out with the old setup, or an STLS or APOP switch can flip after CAPA has begun. A running check should finish with the settings it started with. The edit should count from the next check.

Today Pop3Session reads the live Account at every step. LoginProblem checks account.user, password and apop when the greeting arrives and again in Login. The kUserSent case builds PASS from account.password.value_or(""), and WantsStls and LogLine read the account directly too. CheckEngine::Connect and TryNextAddress read AccountAt(position)->port and cachedAddresses on each attempt, and TimeoutText reads account->port. So if ApplyAccounts lands between two server lines, the rest of the exchange mixes old and new settings. I want the session to take an AccountFields copy once per connection. A Begin(account) call that the engine makes in StartAccountCheck, in place of SetState(kGreeting), would do this. The engine would also keep its own port_ and addresses_. SetState(kGreeting) on its own clears the copy, and a Fields(account) accessor fills it on first use, so callers that never call Begin still take the settings when the greeting arrives.

LoginProblem takes the fields instead of the account. The other places that read password, apop, security or mailbox still need checking so they go through Fields. A test should apply an edit at three points: the password between USER and PASS, STLS switched off during CAPA, and APOP switched on during CAPA. In each case it should confirm the old flow goes through, with CAPA and STLS sent in clear, USER user and PASS secret, and no error.